The name index always rounds its table up to a power of two. When a caller resets it for a known number of names, twice that count is rounded up again. Depending on where the count falls, the table can end up nearly twice as large as requested, and at large name counts that is a lot of memory for nothing. I'd like the table to be sized to what the caller asks for, with lookup, insertion and growth behaving exactly as they do now. The comment on how large positions can get should also reflect what the index is used for now.

Right now `reset` takes the larger of 16 and `expected * 2`, passes that through `std::bit_ceil` and records the exponent in `bits_`. Probing starts at the tag's top `bits_` bits and steps with `(i + 1) & mask`. `grow` doubles the table, bumps `bits_`, and reinserts each slot using only its stored 32-bit tag. The power-of-two size is only there so the tag's top bits and a mask can index the table. The cost is that an `expected * 2` just above a power of two nearly doubles the allocation. On top of that, `grow` doubles from whatever `reset` chose.

I still want the first slot to come from the tag alone, so that `grow` never has to read a name. Masking low hash bits would also need a power of two. Taking a modulo would allow any size but costs a division on every lookup. Multiplying the 32-bit tag by the table size and keeping the high 32 bits of the 64-bit product maps the tag into [0, size) for any size. It costs one multiply, and it keeps the useful property of the current scheme: the mapping is monotonic in the tag, just as taking top bits was. I'll put that in a `first_slot` helper. A `next_slot` helper wraps to 0 at the end instead of masking. Both probe loops and the reinsert loop in `grow` will use these helpers. Once that is done, `bits_`, the masks and the `<bit>` include all go away.

For edge cases: a tag near 0xFFFFFFFF must land on the last slot, not one past it. Since tag is below 2^32, the product shifted right by 32 is below size, so it does. The product fits in 64 bits as long as the size stays under 2^32, which it does comfortably. The wrap in `next_slot` must work for odd sizes, which rules out any leftover mask arithmetic. The load check `(used_ + 1) * 2 > slots_.size()` does not depend on the size being a power of two, so there is always an empty slot and probing terminates. `find` still bails out early when `used_` is zero. The shrink check in `reset` compares capacity against `size * 4` and keeps working with exact sizes.

The positions comment should now say that positions may be indices in a list of names or byte offsets into an input. Either way they stay far below 2^32, because the converters' inputs are at most 32 MiB. I believe some callers pass byte positions, so I'll probably check them to be sure no one assumed power-of-two sizes or passes an `expected` large enough to matter. The tag comment should explain that the tag is kept so growth needs no name and so most mismatching slots are skipped without comparing names.

A test should reset with counts whose doubled value is not a power of two, such as 100 and 37. It should then insert enough distinct names to force several `grow` calls and check that every name is found at its original position. It should also check that `find_or_add` on an existing name returns the stored position, and that a missing name gives `kNone`. Names whose tags fall at the very top of the range would pin down the last-slot mapping and the wrap-around. A reset to a large count followed by a small one would confirm the shrink path still runs.